Today each kind of link keeps its own process-wide default box hook, and each program's link class has its own setter for it. A link that has no hook of its own therefore shows its boxes through whichever default its own class holds. We want one default box hook shared by every link in the process, whatever program it belongs to. It must be settable at program start and clearable at the end. It must also apply to links created before it was set. Without any hook, a box should still go only to the log.

Right now the CLinkCore constructor takes a `fallback` MessageHook from the derived class and hands it to `boxes_`, which consults it at each box. The comment says the fallback is the program's default hook. The CCommand class and the other link class each declare their own static SetDefaultMessageHook. So there are at least two separate "process-wide" defaults, and each program's application object probably has to set the right one. That split is the problem. A link's fallback depends on which class built it, not on one process setting.

I'll keep the default in the base class instead. A function-local static, DefaultMessageHook(), avoids static-initialisation order trouble. A public static SetDefaultMessageHook assigns into it. The constructor passes that reference to `boxes_`. Because the reference is read at each box, links built before the hook is set still pick it up, and clearing it sends boxes back to the log. The derived classes lose their own setters and the fallback argument. Their constructors and any callers of the old setters need updating, and that still needs a look. The test should cover four cases: a link made before the hook is set, a link made after, a link with its own hook bypassing the default, and nothing shown once the default is cleared.